The test sources in this area do not follow the project's formatter style. Short loop bodies sit on their own lines, even though the joined statement fits the line limit. Trailing comments have one space before them. Include order also differs from what the formatter expects. We want the code to match the formatter's output so that later functional changes produce clean, reviewable diffs.

In this packed-skin test file two loops have their one-statement bodies on a separate line. One fills `data` with `std::uint8_t(i)`, and the other pushes five `"Z<i>.BMP"` entries of `zeros`. The formatter's style joins a short loop header and body onto one line when the result fits the column limit. Here both joined forms fit, so they should be on one line. The same pattern appears across the sibling test files. Single-statement functions and lambdas get collapsed, constructor initializers are split one per line, trailing comments get two spaces before them, and `<unistd.h>` moves to the top of its include block. So I should apply the whole style pass across all of them together, not only here.

This is whitespace only. Loop bounds, the 50-byte declared size, the `8u * 1024` packed-size assertion and the `LoadLimits` values all stay exactly as they are. The checks to make are that the files still compile and the existing tests still pass unchanged. Running the formatter again on the result should produce no further edits, which shows the style is now stable.